When a stop signal arrives while the filesystem is being mounted, the mount can be left behind. The kernel already has the mount, but the main thread has not yet recorded it, so the signal handler finds nothing to detach and exits. A dead mount then stays at the mountpoint. A stop that lands in this window should wait until the mount is known and then detach it. A stop that comes before mounting begins, or after mounting fails, should still leave the path untouched.

Today OwnMount holds the canonical mountpoint and mount id under a mutex. mounted() records them, gone() clears the path, and detach() takes the path if there is one and detaches it. run_mount spawns unmount_on_signal before Session::mount, so a signal can arrive after the kernel has made the mount but before mounted() is called. In that gap detach() sees no mountpoint and returns nullopt, and the mount is never detached.

I'll add a "mounting" state that is set just before Session::mount, plus a condition variable. detach() waits on it until the mount has settled. mounted() and gone() both clear the flag and notify, so detach() resumes once the outcome is known. Then it either detaches the recorded path or does nothing. Guessing the path in detach() won't work: OwnMount has no path until mounted() records it, and unmounting whatever sits there could remove a mount that isn't ours. Making detach() block is acceptable because the window is short and always closes. Both mounted() and gone() end it, so run_mount must call gone() on the failure branch too. Otherwise a stop during a failed mount would hang.

The test should pin down the race. It calls mounting(), starts detach() on another thread, and makes a real tmpfs mount. It then checks that detach() is still blocked after a short wait, calls mounted(), and expects the mount id at the path to be back to what it was. A second case calls mounting() then gone(), and puts a foreign mount at the path. It checks that detach() returns nullopt without hanging and the foreign mount is still there.